Computing the expectation of an observable with many Pauli strings on a large state is slower than it should be. Each string's sum is evaluated separately, so the worker team is started and joined once per string, and every worker sweeps the whole state again for each one. I want all the strings' expectations computed together so the team meets once per group of strings. The results must stay bit-for-bit identical to the single-string expectation for any thread count, and long evaluations must still respond to interrupts.

Right now `pauli_string_expectation` takes the number of parts from `team(threads)` and hands the whole loop to `sum_in_parts`. Strings without flips iterate over every amplitude. Strings with flips iterate over `size / 2` pairs, using the pivot and `insert_zero_bit`. The observable evaluation loops over the terms, calls `check_interrupt`, builds the masks and calls `term_expectation` for each term. So an observable with many strings pays one team start and join per string. Each member also walks its stretch of the state from scratch every time, which probably costs more than the arithmetic once the state no longer fits in cache.

My plan is to pull the loop body out into a helper that adds iterations [first, last) of one string's sum in ascending order. A second small helper gives the iteration count: `size` without flips, otherwise `size / 2`. The single-string function then does its own split. It runs serially when there is one part or nothing to sum. Otherwise it uses `part_team_size`, runs `team_chunks` over the parts with `static_part` bounds, starts each part's sum at zero and adds the partial sums in ascending part order. Results must not depend on how many threads actually run, only on `parts`, as before. I still need to check that this reproduces what `sum_in_parts` did: same split and same accumulation order. Otherwise existing results would change in their last bits.

The new batch function, `pauli_string_expectations`, runs one `team_chunks` loop over `count * parts` chunks. Chunk c covers part c / count of string c % count, so one part's chunks for all strings sit next to each other. I pass `parts` as the grouping argument, which should keep each member on its own stretch of the state for every string. That needs a check against `team_chunks`' contract. Every chunk writes its own slot in a partial array. Each string's slots are then summed in ascending part order, the same order the single-string path uses. That is what makes the two equal bit for bit.

I could instead run a string-by-string loop inside each team member and build a new accumulator type. But reusing `static_part` and the same helper makes the equality hold by construction rather than by luck. Edge cases: an empty list returns an empty vector. If `part_team_size(parts, size / 2)` gives one member or fewer, I fall back to calling the single-string function for each string, which keeps the equality trivially. Strings with and without flips can mix in one batch because each chunk asks for its own string's iteration count. A zero-size state gives zero iterations.

Beyond this file, the header needs the declaration. The observable evaluation should first collect the masks and coefficients for all terms. It then evaluates the non-identity strings in batches of at most about 2^24 amplitude visits, meaning `max(1, 2^24 / size)` strings, and calls `check_interrupt` before each batch so interrupts are still seen. Identity terms keep using the squared norm, computed once on first need. Every value is then weighted by the real part of its coefficient. Terms whose masks come back empty are skipped, as they are now.

The test should lower the small-gate team floor with `set_small_gate_team_floor` so that small states actually run on teams, then restore it. It should cover state sizes from one qubit up to twelve and thread counts 0, 1, 2, 3, 4 and 8. For each, the batch result must match the single-string result exactly, compared with `memcmp` rather than a tolerance. For small n, the results should match dense Pauli-matrix expectations to 1e-12. An empty list with a null state should return an empty vector.